The header that holds the program's text table still has an opaque name, ULanguage.h, and every file that needs a translated message has to include it under that name. It should have a name that says what it is, and every file that uses it should refer to it by that name, with nothing left pointing at the old one. While doing this, the added-texts table has several entries whose lines run past the project's formatting width. They should be brought into line without changing a single character of any message users see.

This file defines kAddedTexts, a constexpr array of 322 pairs of Msg and string_view that supplies the English wording for messages added to the built-in table. It includes the text-table header under its old name, ULanguage.h, along with MessageId.h, Problem.h and XmlFile.h. Across the project the same header is included by editors, bus dialogs, benchmarks, tests and the settings file header. So the rename touches every includer together. At the same time, the header for building images moves from USaveBincc.h to ImageBuilder.h in the files that include it.

I could leave a small forwarding header under the old name that just includes the new one. That would spare the edits, but it would keep two names for one thing and let the opaque one live on in new code. I would rather change every include in one step so the build breaks loudly if one is missed. Here that means only the include line; nothing in this file refers to the header by name otherwise. I still need to check that no build list, install rule or other file mentions the old header path.

Since the include lines are changing anyway, I am also running the formatter over the touched files. In this file, UpdaterMissing, UpdateRefusedErrors and UpdateWarningsQuestion move their text onto a continuation line. SiteUpdateQuestion, BenchStatus and BenchIdle are too long even then, so I split each into adjacent string literals, which the compiler joins. The edge case is the split point. Each break has to keep its space on one side: after "one after the other? ", after "answered " before "%7", and after "at a " before "time". Otherwise the message silently loses a space. BenchStatus contains "·" characters, so I break at a plain space, never inside one of them. The array size stays 322, because no entry is added or removed, only rewrapped.

Elsewhere the formatter re-indents the body of the loop in listLanguageFiles and joins the declaration in the condition in findLanguageFile onto one line. Neither changes behaviour, but I want them in the same pass so the formatting check is clean for every file I touch.

For testing, the existing AddedTexts test and the test that checks the shipped language files are the right guards. They must still compile against the renamed header and still see the same entries. I would pin down that the wrapped strings are byte-for-byte what they were. The most useful checks are BenchStatus still carrying %1 through %8, SiteUpdateQuestion still reading "the other? One", and BenchIdle still reading "at a time". A clean run of the formatter in check mode over the project confirms the width problem is gone.